The restore window, like the other windows, holds a reference to the whole App and includes a generic Window header. That ties each window to the application class. Each window should depend only on a narrow host interface and on the Win32 window base, so windows can be built and tested without App.

Right now RestoreWindow forward-declares App, takes an App& in its constructor and keeps it as app_. It includes "ui/Window.h" for its base class. The windows use App only as the place that runs or receives their actions, so holding the whole application object is more coupling than they need. I'm switching the constructor parameter and the member to a WindowHost& called host_. I'm taking the Window base from "ui/win32/Window.h", which keeps Win32 specifics in their own folder. The About, Main, Settings and Splash windows get the same treatment, so the pattern stays uniform. Progress gets only the new Window include and the comment wording change, since it never held App. The wording "Loads and shows" becomes "Creates and shows", which matches what open does.

I'd keep a forward declaration, but WindowHost is an interface that callers implement, so I include its header directly. Every use of app_ in the RestoreWindow source has to become host_. That only works if WindowHost exposes whatever App calls those uses reach. I still need to check each call site against it. App has to implement WindowHost and pass *this where it constructs the windows. A test should build RestoreWindow against a stub WindowHost. It should check that refresh and open go through the host and that the selected removal survives a refresh while it is still held.